Today, when a conversion fails partway, the output path is damaged. The existing file is written over in place, and on abandon it is deleted, so a bad run destroys the previous good output. Write and read errors go unnoticed: a full disk yields a silently truncated file and a successful exit. The output path should stay exactly as it was unless the run completes, and failed reads or writes should end the run with the system's reason. "-" should also work as standard input and standard output, and a pipe should be accepted as input.

Right now platform_openoutput opens the path and writes over its existing bytes. platform_closeoutput cuts the file at the last byte written. Every abandon path (abandon, dramaton_abandon, and cannot_open when the output is open) calls ddlout_close and then platform_deletefile on run_outputpath(). In ddlout, std::fwrite's return value is never checked, and infile's refill treats a failed fread as end of input. So any error either removes the user's file or leaves it partly written, and a write failure is not reported at all.

I want the header to describe the output as a transaction. For a regular file, or a path where nothing exists yet, the writer creates a temporary file in the same folder, created exclusively. On commit, platform_commitoutput gives it the old file's permission bits and renames it into place in one step. platform_dropoutput closes and removes it, and platform_restartoutput empties it so the Dramaton pass can start over without touching the path. Devices and pipes cannot be renamed, so they are written where they are, and "-" means stdout. A link is followed unless replace_link is set. ddlout asks for replacement in -converthtml mode because that fixed output lives in a folder anyone may write to. platform_deletefile goes away, and commit reports an errno value so ddlout can fail with exit 12 and the reason.

On the input side, the Dramaton pass reads the input again after the HTML pass, so a pipe or stdin has to be spooled into a temporary file first. platform_filekind tells infile_open whether it has a pipe, which gets spooled, or a folder, which it refuses. I also need platform_isstdstream to recognise "-". The samefile check in convert_html is meaningless for "-", so it is skipped when either side is a standard stream. refill has to check ferror and fail with exit 10. The usage text will probably want platform_commandname, which needs an implementation on each platform.

Tests should cover these cases. An injected read failure (QUILLET_FAIL_READ) and a write failure must leave a pre-existing output byte-for-byte unchanged, and must leave no stray temporary file beside it. A completed run keeps the old file's mode. A symlinked output is followed normally but replaced under -converthtml. "-" works for both input and output. A folder given as input is refused, and piped input converts through both passes.